This fuzz harness and the nearby test and benchmark sources don't match the project's formatting style. The kColumns table is aligned by hand, the cases of the switch in AnyValue sit at the same depth as the switch, and some lines run past the column limit. Reformat these files to the project's style and change no behaviour, so that the formatter check passes and later edits to real logic produce clean, reviewable diffs.

The fuzz fixture has three spots where the layout differs from what the formatter produces. The kColumns initializer is padded into columns by hand with uneven spacing, so the first and second rows don't line up with the widest entry, "EstimatedTime". AnyValue's switch keeps its case labels flush with the switch keyword, while the project style indents case labels one level inside the switch. The Fixture constructor puts the OpenAccessDB/Login check and its std::abort() on one line that exceeds the column limit.

I want the formatter's output exactly, not a hand-tidied version, so that running it again changes nothing. That means realigning the kColumns string literals to the widths the formatter picks, indenting every case and its return statement inside the switch, and moving std::abort() onto its own line under the if statement. I'll leave braces off that if statement, since adding them would go beyond what the formatter does. The sibling test and benchmark files get the same treatment: long calls and expressions wrap at the limit, the samples table is packed two entries per row, the one-line Day helper expands to a full body, and the if/else in ConsumeRow splits onto separate lines.

Nothing semantic may change. The column strings stay the same and in the same order, and the % 7 dispatch in AnyValue keeps its exact case-to-constructor mapping. The check for this is that the fuzz target, the unit tests and the benchmark build and behave exactly as before, and that the formatter, run in check mode, reports no remaining differences.